The generated UI text images (loading, credits, greetings and similar) are white glyphs on a transparent background. When they are drawn over bright or busy scenes the letters wash out and become hard to read. Each text image should carry a soft dark halo around its glyphs so the text reads over any picture. The glyphs themselves should stay crisp and white, and the halo should scale with the font size. Every image that goes through the text renderer should get this without any change by its callers.

renderText rasterises the lines into img as white text, with coverage held in the alpha channel, and returns. Nothing behind the glyphs separates them from the scene, so over pale or detailed areas the edges disappear. The simplest fix is to post-process the finished image at the end of renderText. That way every caller gets the effect, including the rebuilt text list in the generator, where body text probably moves to 56 px.

I take the alpha coverage, blur it, and use the blurred value as a black shade laid under the text. I could offset a hard drop shadow or draw an outline by dilation, but an offset shadow reads poorly on busy backgrounds and a hard outline looks harsh. A blurred halo is soft and symmetric. Two rounds of a separable box blur, over rows and then columns, approximate a Gaussian cheaply. Each output pixel costs O(r), which is fine for offline generation. The radius is std::max(2, int(px / 14)), so it tracks the glyph size and never drops below 2. The shade is boosted by 2, clamped to 1 and capped at 0.6, so the halo stays translucent.

Compositing white text over the black shade gives alpha a = text + shade·(1−text) and colour text/a. Where a is zero the colour does not matter, so I set it to 1 and avoid dividing by zero. The blur divides by 2r+1 even where the window is clipped at the borders, which treats the outside as transparent, and that is right here. A test should check three things. Fully covered pixels stay opaque white. Pixels far from any glyph keep zero alpha. Pixels just outside a glyph get a dark alpha at or below 0.6.